The audit disk is built from the wrong programs. Today it expects Linux-style agents (roamscan, nodescan and two shared libraries) and looks for them in the data directory first, then beside the running application. The disk is meant to be taken to the workstations being audited, and those run the site's own audit programs, vka.exe, nw.exe and hw.exe. Sites keep these programs in the data directory. The disk should carry those three programs, copied only from the data directory with their execute permission kept. vka.exe should be what marks a disk as an audit disk.

Right now `auditDiskFileSet` lists `kAuditDiskMarker` ("roamscan") plus "nodescan", "libdevprobe.so" and "libvksx.so" as programs, and then the tables. `programSource` looks for each program in `places.dataDirectory` first, then in each entry of `places.programDirectories`. If none has it, it falls back to the data-directory path so the copy reports the miss. `registerAuditDisk` fills `programDirectories` with the application directory. The problem is that the programs being looked for are the wrong ones. The workstations need vka.exe, nw.exe and hw.exe, and the site keeps them next to its tables. Looking in the application directory makes no sense for these.

So I'm narrowing rather than just renaming. The marker becomes "vka.exe" and the program entries become "nw.exe" and "hw.exe". `programSource` reduces to `entryIn(places.dataDirectory, name)`. With only one source, the fallback branch disappears, and a missing program still fails at copy time exactly as before. I could keep `programDirectories` as an empty, optional search path. But nothing would fill it, and keeping it invites the application directory back in. I'll remove the field from `AuditDiskPlaces` and drop the assignment and the `QCoreApplication` include in the forms file. The header comments on `AuditDiskFile` and the marker need rewording to match. Load-disk detection keys on `kAuditDiskMarker`, so a disk carrying vka.exe will now be recognised, and an old roamscan disk will not. I'll accept that.

The test fixture `DiskPlaces` has to stop creating its separate programs temporary directory. It should write the three .exe files into the data directory, keeping the owner execute bit, and lose the `programs()` helper. The forms test that pointed the drive at a missing folder under `programs()` can use `disk()` instead.

The tests should pin down several things. Every file of the set lands on the disk, and vka.exe is still executable there. Removing nw.exe from the data directory makes `makeAuditDisk` fail after vka.exe has already been copied but before auditcfg.dbf. The copied vka.exe carries the data directory's contents, and that test gets a name saying programs come from the data directory, not that they "come first". In the not-ready-disk cases, a disk without vka.exe is reported as not an audit disk, and a disk without newws.dbf is still reported as already loaded.